The pipe picture window labels the flow at the top of its curve "Largest open-channel flow", and the surcharge message says the flow is "above the largest open-channel flow". The new sections window and the picture model's square and box notes call it the "Peak open-channel flow". The picture window should use the same "Peak" wording everywhere, so users see one name for one quantity.

Today the picture window's value-row table hard-codes "Largest open-channel flow" as the caption of lblrQpeak. The surcharge note built in the picture model also says "above the largest open-channel flow …". Square and box sections now word their notes with "Peak open-channel flow", so the circle case is the odd one out. I could just edit the literal in kValueRows, but then the caption and the notes would drift apart again. Instead I point that row at a shared name, picture::kPeakName, and let the model's note text use the same wording.

This test file drives the window with keystrokes and compares label texts and accessible names, so its expectations have to follow. The "one depth" and GPM rows expect the lblrQpeak accessible text to start "Peak open-channel flow". The surcharged row expects the note to read "above the peak". The no-diameter row expects "Peak open-channel flow, no value". The numbers (3.8325 CFS, 1720.41 GPM) stay as they are. Only the wording moves. The model's unit test for the "above the peak" outcome changes the same way, which pins the note text from both sides.